While a modal message box is open, every timer is silenced, including a button's hover-tracking timer, so hover effects freeze on the box's own controls. Only the game's timers should pause. A control's own hover timer should keep running, as the box's controls do.

Today RealTimerDriver::Start connects each QTimer's timeout to a lambda that returns early whenever ModalOpen() is true. That is right for the game's timers, because the message box's nested event loop still delivers timeouts and the game must not see them. But it also swallows ticks for XPButton's hover timer, so hover tracking stops while a box is up. I want each Timer to carry its own policy: a WhileModal choice fixed at construction, defaulting to Pause so existing callers keep their behaviour. A global switch or special-casing by timer name would be fragile. Only RealTimerDriver consults the flag; the virtual clock has no modal concept, probably.

XPButton's constructor passes Run. The header comment on RealTimerDriver needs to say that only the game's timers are held back. The existing test should grow into two zero-interval timers, one default and one Run. It should assert that the game timer fires nothing inside the box's handler but at least once afterwards, and that the hover timer fires at least once while the box is open.